The player can only fade out along one fixed curve, which drops quickly at first and sounds uneven to the ear. Listeners want a fade-out that falls by the same number of decibels each second, down to 60 dB below the set volume, and then goes silent. There is also no way to take a fade-out back: once one is asked for, or has reached silence, the sound stays down until the next file. Both fade-outs should be available through the player, and a fade-out should be cancellable so that full volume returns at once.

Today `Fader::fadeOut` starts a fall that `apply` computes inline. For each frame it decrements `m_outLeft` and multiplies by `m_outFrom * share * share`. When a second fade-out arrives while one is under way, `fadeOut` folds the same square into `m_outFrom`. Once `m_fadingOut` is set, nothing ever clears it, so a finished fade holds at silence. Because the curve is written out in two places, a second curve would mean duplicating it in both. I will move it into one `fadeOutGain(left)` helper that both the retake and `apply` use. The choice of curve goes into a stored `m_outCurve`. For the square curve this gives the same values as now, including zero when `m_outLength` is zero.

For the decibel curve I interpolate linearly in dB. The start is `20·log10(m_outFrom)` and the end is the lower of that and a -60 dB floor. So a level that is already below the floor holds steady rather than rising. When `left` reaches zero the gain is exactly zero, which keeps the silent last frame, mirroring the fade-in that starts on one. A zero `m_outFrom` must return zero before the log is taken. Retaking across curves works because the present level is computed by the old curve before the new curve is stored.

Cancelling simply clears `m_fadingOut` and resets `m_outFrom` to 1.0. Any ramp back up from silence probably belongs elsewhere in the output path and needs a look. The new calls must also run through `PcmFeed`, the player interface, `LazyPlayer`, the wrappers and the test fake. The GStreamer player's held-audio drop needs to carry a cancel-plus-new-fade order instead of a bare frame count.

Tests should check several things. The decibel curve should step by equal dB per frame and end on a zero frame. A level below -60 dB should hold. Retaking should continue from the present level. Cancelling should restore unity gain. The square curve should be unchanged.